A hand-typed meter reading that is far above what the display's record or its fuse allows gets stored without any question, even though it is probably a typing error. Such a reading should be refused, with the use it would mean, until the user confirms it is right.

Today HandReading carries a single Drop value, Ask or Rollover. It only covers a reading below the display's previous one: the logbook refuses it with Lower until the user says the meter went round. Nothing questions a value that is too high. I want the logbook to also check the reading against the display's record (ReadingCheck, DisplayRecord) and refuse it with FarAbove. For that the request has to carry a second answer. I could add another loose bool next to drop, but then change() would grow one parameter per question. So I group what the user said into one Answers struct, holding drop and farAboveMeant, which add() and change() both take.

Every use of reading.drop has to move to answers.drop. That includes the dialog, whose write() no longer takes a Drop. A test should pin down that FarAbove comes back until farAboveMeant is set. It should also check that answering the drop question alone does not let a far-above value through.